The platform help tests currently reach up into the sequencer. Alongside the checks on the manual's topic map (context numbers read from first lines, fall-back to contents), the file includes a batch of sequencer headers and carries a test that every sequencer help context has a topic. That makes the platform layer's tests depend on the program built on top of it, so they cannot be built or run without the sequencer. I want these tests limited to the generic help machinery. The sequencer's coverage of its own help contexts should live with the sequencer.

Right now this test file includes platform/help.h and seven sequencer headers: ask_time_dialog, event_filter, event_list_dialog, program, song_commands, step_record and track_settings_dialog. They serve only one test, SequencerManual.EveryContextTheSequencerUsesHasItsTopic. It loads the manual from SONAVEL_TEST_MANUAL_DIR and looks up each sequencer context constant, from kHelpIndexContext through EventDialog::kHelpContext and kHelpOnHelpContext, in sequencer::kManualFile. It also checks that contents() is non-null, that the sequencer's kHelpOnHelpContext matches the platform one, and that no context is claimed by two topics. The other tests, such as SmallManual and the SONAVEL_DOCS_DIR environment lookup, only need the platform help API.

The trouble is direction. A platform test that names sequencer dialog classes links the lower layer to the higher one. Any rename or move of a sequencer help constant then breaks the platform test build. I could keep the test here and hide the sequencer constants behind some indirection, but that still leaves the sequencer's knowledge in the wrong place. The cleaner answer is to drop the test and its includes from this file, so it covers only what help.h provides. The header comment also lists the sequencer check, so I'll trim it back to the topic map and the fall-back to contents.

Other things follow from this. The coverage shouldn't just vanish. The per-constant lookup and the duplicate-context check probably belong in the sequencer's own test target, which can include these headers directly. That target's build needs to know SONAVEL_TEST_MANUAL_DIR. The duplicate-ownership loop used fileOf and std::map with std::pair. I need to check whether any remaining test still uses fileOf. If none does, an unused helper in the anonymous namespace may draw a warning, and the map and utility includes may become dead. The test build configuration may also link this platform test against the sequencer library only for these headers. If so, that link can go, though I should confirm nothing else needs it.

After this, the platform tests should build and pass against the help library alone, with no sequencer headers or symbols. The sequencer-side test should still assert that every help context it opens finds a topic in kManualFile, that the two help-on-help constants agree, and that no context is claimed by two topics.